Several source and test files declare a file-local alias `R` for `ExperimentRecord` inside an anonymous namespace and then write `R::CurveModel`, `R::StandardCount` and similar all through. The one-letter name hides which class is meant, reads badly next to other short names, and each file repeats the same shorthand. The code should name `ExperimentRecord` in full wherever it refers to the record's fields, count fields, signals and constants, so a reader does not have to look up the alias. Behaviour, test cases and expected messages should stay exactly as they are.

In this test file the anonymous namespace opens with `using R = ExperimentRecord;`. The alias is then used for everything. `PlateCurveFixture` uses it to set the blank repeats, standard count, concentrations and unit. The `Setting` variant over `R::Field` and `R::CountField` uses it. So do the `SettingsCase` and `FitStopCase` parameter lists and the two plain `TEST`s that set the curve model, weighting and minimum R². Nothing is wrong with the results. The problem is only that `R` is an opaque one-letter name, and the same alias is repeated in the curve settings panel, the curve keys test and the editor UI test.

I'll drop the alias and write `ExperimentRecord::` at every use. I could keep a shorter alias with a clearer name such as `Rec`, or pull the enumerators in with a using-declaration. Either would still make a reader jump to the top of the file, and the using-declaration would also put names like `CurveModel` into scope next to the `CurveModel` enum class the panel already uses, which is confusing. Spelling the class out is the plainest choice, and it is the same edit I'm making in the sibling files so they stay consistent.

The longer names push many lines past the column limit, so they need rewrapping. Some `SettingsCase` entries currently share a line; they split to one per line. The R² cases move their expected message onto a continuation line. The three-setting `LogModelWithoutEnoughLevels` initializer gets one pair per line. This is formatting only. The string literals must not change, and that matters most for messages with escaped quotes and the "R²" character. If a literal changed, the test would be checking something different.

There are few edge cases because this is a mechanical rename. Every `R::` token has to go, including ones inside braced initializers for `FitStopCase` settings, or the build breaks once the alias is gone. That failure is loud, so nothing can slip through silently. The `Setting` variant has to keep its two alternatives in the same order, `Field` then `CountField`, because the code that visits it probably depends on that order. I also have to check that nothing else in this file declares its own `R`. In the panel the lambda connected to `countChanged` takes `ExperimentRecord::CountField`, and `RunCommand` calls get rewrapped. In the editor UI test the `Edit` overloads and the `kRows` and `kCols` loops change the same way. The rest of each of those files still needs a full pass for stray `R::` uses.

No new test is needed. The existing suites already pin down the behaviour: the `CurveSettingsTexts` parameterized cases with their exact refusal messages, the `FitStopCase` stop messages, `SettingsCarryTheRecordsValues`, and the minimum-R² acceptance message. What matters is that they compile and pass unchanged after the rename, and that the parameter names used as test names ("Defaults", "ModelInAnyCase" and the rest) stay the same.

I'll keep the fixture comment about six levels in duplicate on A1..D3, and the test data and plate wells exactly as they are, so a change in results can only come from a typo in a field name. Such a typo would most likely not compile anyway, since the enumerators are checked by the compiler.